In the Replace dialog, only "Replace All" shows the busy cursor. "Find Next" and "Replace" can also scan the whole table, and on a large one they seem to hang with no feedback. None of the three buttons reports progress, and none can be stopped. All three should show the busy cursor immediately and report progress with a label naming what is being looked for. The user should be able to cancel, and a cancelled press should change nothing and leave the dialog open. After Replace All finds something, the status bar should say how many replacements were made.

Right now `ReplaceFormRules::press` sets the busy cursor only when the mode is `ReplaceStep::ReplaceAll`. It then calls `mStep.run(mode, query)` with no way to report progress or stop. A Find Next or Replace on a large table can walk every record just the same, so it gets no busy cursor at all. The Find dialog has the same gap. For both dialogs I'll inject a `Progress` through the constructor, next to `UserFeedback`, so tests can pass a no-op progress. Both dialogs should word their progress labels the same way, so I'll put a static `progressLabel` on `FindFormRules` and reuse it here. It quotes the find text and cuts a long one short. The label reads "Replacing" for Replace All and "Searching for" for the other two buttons.

Every press now sets busy, starts progress, runs the step with `&mProgress`, then finishes progress and clears busy, in that order. The step's outcome needs a `cancelled` flag, and `ReplaceStep::run` has to accept the progress pointer and poll it. That part still needs doing in the step. When a press is cancelled I return an empty result before touching the filter or the current cell. An empty result should probably leave the dialog open and show no message, but I still need to check how callers read an empty result.

For the status bar, `Result` gets a `closingWord`. I fill it only for Replace All, and only when `!outcome.notFound`; a search that found nothing already says so in its message. Its text comes from `ClosingWord::replaced(outcome.replacements)`. The existing tests need the new constructor argument. A new test should check the count text under US and comma separators ("1,200 replaced" against "1.200 replaced"), check the singular "1 replaced", and check that a find with no matches leaves the word empty.